Several planning test fixtures each carry their own private copies of the same small helpers: saving a dirty row, clicking a grid cell, listing a grid's visible columns, sorting a string list, and reading a column of keys from the warehouse. The copies have already drifted. One key reader sorts its result and another does not, so some call sites must remember to sort and others need not. The helpers should be shared by all planning fixtures with one agreed behaviour, so new tests stop copying them and comparisons read the same way everywhere. The existing tests must keep passing unchanged in meaning.

Right now ProductionParametersTest defines five helpers of its own on top of PlanningTest. saveRow presses CmdSave when the view's State() is non-zero. clickCell scrolls the FlexGrid's table view to a cell, mouse-clicks the centre of its visual rect and processes events. shownColumns collects the non-hidden columns from FixedCols() up to Cols(). sorted returns a sorted copy of a list. keysOf runs a SQL statement through warehouse().Execute and reads column 0 of every row via rs.rows(). SlowMovingGoodsTest has its own saveRow, sorted and keysOf. Its keysOf walks the recordset with eof/moveNext and sorts the result before returning. The ProductionParameters version does not sort.

The real trouble is that drift. Because this fixture's keysOf returns rows in whatever order the database gives, every comparison here wraps both sides in sorted(...). In the slow-moving goods tests the right-hand side is already sorted. Anyone writing a third fixture has to copy one of them and guess which contract they are getting. I want a single set of these helpers in the shared planning fixture, most likely PlanningTest, since both fixtures derive from it, with keysOf always returning a sorted list. Sorting by contract is the better choice. Its callers always compare against something order-independent, and no test here relies on database order from it.

With keysOf sorted, the three comparisons in this file drop the sorted() around the SQL side and keep it only around the view side: sorted(keys(goods)) and sorted(comboKeysOf(kala)). keys() still returns view order, and other assertions need that order, for example the exact {"1.101", "2.101", "3.101"} check on the export levels. So sorted itself has to stay reachable from the shared base. It should not go away.

For the grid helpers I prefer clearer names over the bare ones, and I will call them clickGridCell and shownGridColumns. The base already has shownColumn(view, fieldName), which returns a single column index for a data view. A sibling called shownColumns that takes a FlexGrid and returns a list would read as an overload of it while meaning something different. The new names say they work on a grid. One edge case carries over: the click helper uses ASSERT_TRUE inside a void function. A missing cell then fails the test and returns from the helper, but the calling test keeps running. That is the same as today, so the callers' ASSERT_GE on the column count still matters.

The same clean-up runs across the related screens too. Frm_kalaRaked_Access and Frm_aKalaExportMatlob each build an identical grid-plus-command-bar layout by hand. They move onto a common single-grid screen base that takes the name, title and size. saveRow leaves this fixture along with the others; it probably still has callers, and those should resolve to the shared copy. I need to check that nothing else in the planning tests defines a conflicting keysOf or sorted that would hide the base versions.

The tests here are the check. OnlyAMoveToAnotherPairRowReadsTheGoodsAgain must still see zero new statements for clicks on the same pair row, exactly oneRead statements for the move to row 3, and none for the later click back on that row. The goods and combo key comparisons must still match the warehouse queries. A shared helper that clicked the wrong point or returned keys in a different order would show up there at once.